Today there is no way to keep one particular backup out of rotation. Once a save's backup count or age limit is reached, every recognised backup of the series can be deleted, including one the user wants to hold on to, such as a known-good version. Users want to pin a backup by renaming it with a visible " (pinned)" mark. After that, no save should ever prune it, under any name format or backup kind, and neither should an older release. A new backup must not reuse its number. Removing the mark must give back the original name.

Right now `listSeries` lists the folder and passes each entry through `recognise`. It tracks the highest number and its name. Unless `keep` is null or the path is in `spared`, it sorts the entry into `keep`, which is what pruning works from. Anything `recognise` rejects is ignored entirely. So a backup either belongs to the series and can be rotated away, or it is invisible to the listing. There is nothing in between for "belongs to the series but must never be deleted."

`SparedFiles` looks like the obvious hook, but it is a per-listing set of paths. It would need persistent state, and an older release would not know about it. I would rather pin by renaming the backup out of the series. Every name format wants a digit right before its extension or at the very end. So if " (pinned)" goes before ".lwo", ".zip" or ".7z" (matched in any case), or at the end of any other name, no format recognises the result, old releases included. "Robot_031.lwo" becomes "Robot_031 (pinned).lwo", and "Robot.lwo.3" becomes "Robot.lwo.3 (pinned)". I will add `formPinnedName`, which builds that name. It must fit `BACKUP_PATH_SIZE` and keep the same 255-character limit (`kFileNameMax`) that `formBackupName` checks. I will also add `unpinnedNameOf`, which undoes it.

The listing still has to see pinned backups. Otherwise a new save could take a pinned backup's number again and end up with two files carrying the same digits. My plan is a small helper that tries `recognise` on the name as it is and, failing that, on its unpinned form, and reports which case matched. A pinned match still raises `highest`, so the next number goes above it. It then goes into a new `pinned` list on `SeriesListing` and never into `keep`. It skips the `joinBackupPath` and spared checks, since it is never a pruning candidate. One consequence is that `highestName` may now name a pinned file. Whatever reads it probably needs a look to confirm that is harmless.

`unpinnedNameOf` has to reject names that carry no mark in the exact place `formPinnedName` would put it. That includes names too short to hold the mark, the extension and at least one character of stem, and names that would overflow `out`. The extension check is case-insensitive through `platformEndsWithIgnoringCase`. The three candidate extensions cannot both end the same name, so taking the last match is fine. Copying the extension together with its terminator keeps `out` null-terminated.

The new `pinned` field defaults to null, so existing aggregate initialisations of `SeriesListing` keep compiling. `findBackups` gains a `pinned` out-list. Its current callers, the catalog's `addKind` and the existing test, pass `nullptr` for now. The header needs the mark as `PINNED_MARK` plus comments that explain why no rotation can delete a pinned name.

The test should cover every format from 0 to 9, each with the plain and bak/global variants. For each one, it should produce a real backup name, pin it, and check the round trip back to the original name. It should check that the unpinned name is rejected by `unpinnedNameOf`. Then, for a folder holding only the pinned file, a save under every setup should plan no pruning. When the saver is in the same series that made the backup, its plan number should be 2, which shows the pinned number is not taken again.